When an SFTP server stops answering mid-session, calls such as listing a folder can wait indefinitely, and there is no test that shows they give up at the time-out. The SSH test server helper has no way to make a live server fall silent while keeping its connections open, so this case cannot be tested. The helper should also let its readiness probe end its connection cleanly so the server log stays quiet. The goal is a reliable test for a silent server, so hangs are caught.

The helper starts sshd as a child process and waits for it with BannerArrives. That function connects, reads, and returns whether the reply starts with "SSH-2.0". It never sends a banner back, so each start probably leaves a log entry about a client that never identified itself. I want the probe to send its own short banner and wait for the write before it returns. The result it reports does not change.

The main need is a silent server for the new time-out test. Killing sshd does not give one, because it closes the socket and the client sees a clean end. Stopping only the listener process in m_process does not work either, because the open session is served by processes sshd forked for that connection. So I plan a Freeze(bool) method that sends SIGSTOP or SIGCONT to the listener's descendants. It finds them by walking /proc and reading each stat file's parent pid. The name field in stat can contain blanks, so I split only after the last ')'. The state comes next and the ppid after it. I go four generations down, replacing the parent set at each level, since a connection probably runs through a privilege-separation child, a session child and sftp-server. A process that exits between the scan and the kill only makes kill fail, which does no harm. This relies on /proc, so it is Linux-only, like the rest of the helper's pwd and unistd use.

The test should open a session, set a short time-out, freeze the server and call List. It then thaws the server before checking the result, so teardown still works. It should check that List fails and that ErrorText is not empty, proving the call returned instead of waiting for ever.